When MASTER or one of the program's lookup tables has a corrupt page, the master import starts anyway. With a lost MASTER data page the user is first asked the usual question, then gets the engine's raw "wrong type" message. A damaged index page of a lookup table such as FARBEN may not be noticed at all, and pairs get built on it. Before anything is asked or written, the import should find the damage, say in one box that the database is damaged and nothing was started, explain how to repair it, and name the affected table.

Today `MasterImport::Run` opens the `WithoutGarbageCollection` connection, claims the run and goes straight into `RunSteps`. Damage only shows up when a read happens to hit the bad page. The test `damagedMasterChangesNothing` pins that down: two boxes, the question and then a general box whose text contains "wrong type". That is the engine's message passed through `StoppedText`. It tells the user nothing useful, and it comes after they have already agreed to import. It also only covers a lost MASTER data page. A damaged index on a lookup table may never raise an error, because a lookup through it can just return wrong answers, and the import would then build pairs on it.

So I want the engine's own validation of the tables to run first, before anything is built on them. A validation helper, `TableDamage` on `dm_.ib1`, does this through the service manager. It returns nothing when the user is not allowed to validate, an empty list when the tables are sound, and otherwise the engine's lines about the damage. A new `CheckTables` logs that the tables were not checked when validation is not permitted, so a non-admin can still import. When there is damage it throws an `Exception` built by `DamagedText`. That text says the import was not started, tells the user to back up and restore with gbak, and appends the engine's lines, which name the table.

I could keep relying on engine errors during the run and just rephrase them, but that misses silent index damage and still asks the question first. Running the check inside the existing try would also be wrong: the fault handling there rolls back `ibTa1` or marks the connection lost, and none of that applies before anything has started. So `CheckTables` goes first in `Run`, outside the garbage-collection guard. The rollback and connection-lost handling moves into an inner catch around `ClaimRun` and `RunSteps`, and now skips `Fault::None`. The outer catch still turns faulted `EDatabaseError`s into `StoppedText`, so a connection fault during validation is still reported as a stop. The header needs the declarations, and `ServiceManagerOf`/`ServiceDatabaseOf` get their own layer test for local and remote paths.

In the test, the damage helper has to work for index pages as well as data pages. It becomes `DamagePage(path, table, type)` and looks up the relation id by name. On data pages (type 5) the id sits at byte 20; on index pages (type 7) the helper reads it at byte 28, so it reads 32 bytes of each page's header. A small table like FARBEN may have only a few index pages, so the `> 4` check relaxes to a non-empty check, and the page in the middle of the list is still the one zeroed.

The test should pin down exactly one general box: no question, the text starting with "Die Datenbank ist beschädigt, der Import wurde nicht begonnen." and containing "(TABLE) : " for the damaged table. The delivered-database case keeps its schema-shape and no-`KIMPORT` checks. The imported case becomes a loop over a MASTER data page and a FARBEN index page.

One more detail for that loop. `ImportedTables` probably reads through indexes, which cannot be read once an index page is zeroed, so I compare plain row counts of FARBEN, BASEN, RGBCOLORS, KOLLEKTIONEN and KOMBIDATEN instead. Those counts are taken before the damage and checked again afterwards. The check that the import was not marked as interrupted stays.